The benchmarks that time `zemtal2-cli batch` run it with however many jobs the CLI picks by default, so results change with the machine's core count. Both benchmarks should measure a fixed single-core floor, one core's pass over the input file, so numbers stay comparable across machines.

The benchmark forks a child, sends its stderr to /dev/null, and execl's ZEMTAL2_CLI with "batch", "--inventory", ZEMTAL2_BENCH_DEMO_DIR, the input and "-o" output. It passes no job count, so batch probably uses its default, likely tied to hardware concurrency. The timing then reflects parallel speedup and the host's core count, not the per-file cost the benchmark is meant to pin down. I'll pass "--jobs", "1" ahead of "--inventory" and add a short comment saying the floor is one core's pass over the file.

The other benchmark, which times export against batch over three rounds through runCli, gets the same "--jobs 1" so the two stay consistent. The export call takes no jobs flag and stays as it is. I still need to confirm that batch accepts "--jobs" in that position and that a value of 1 really means serial work. A check should run the benchmark and confirm the child still exits normally, since the 127 exit code only signals a failed exec.